Numbers typed or pasted into worksheet boxes are read loosely and inconsistently. Digits from other scripts, such as "٣", pass the digit check even though the conversion cannot read them. A well-formed but huge entry like "1e400" is refused as "not a number" instead of "too large". Out-of-range values are clamped or refused differently in each form. Dollar amounts that cannot be stored to the cent change without any warning. Every number box should read text the same way, hold or refuse out-of-range values as its kind requires, and give a clear message naming the field and the reason.

Today the scanner behind `ScanNumber` and the strict reader `IsTypedNumber` treat a character as a digit when `QChar::isDigit` says so. That includes the digits of other scripts. `IsTypedNumber` accepts their shape, then `toDouble` fails and the text ends up refused, but only by accident. `ScanNumber` collects them into its digit string as well. The fix at the root is to accept only '0' to '9', which is what every later conversion can read. I don't want a locale-aware parse: the rest of this code already fixes the separators as ',' and '.'.

The second problem is that `IsTypedNumber` has only two outcomes. When the text is perfectly well formed but `toDouble` gives no finite value, it says "not a number", so "1e400" gets the same refusal as "abc". I want the scan to return three outcomes: number, not a number, and overflow. In the failure branch, if the text carries a negative exponent, I read it as zero. That covers "1e-400", which the conversion may fail on or report as out of range. Otherwise the value becomes plus or minus `HUGE_VAL` according to the leading minus. `IsTypedNumber` becomes a thin wrapper that answers true only for a plain number, so overflow is still refused. One difference is that a vanishing exponent now reads as 0 where it was refused before.

On top of that scan I want one reading that each form can share. It takes a description of the number's kind: its bounds, whether it must be whole, whether out-of-range values are clamped ("held"), and whether it is a single-precision dollar amount. It answers empty, not a number, too small, too large, inexact, or a value. Whole kinds round to nearest with ties to even through `std::nearbyint`. A result of -0 is turned into 0. Held kinds clamp and flag the clamp. Because overflow arrives as an infinity, it falls naturally into too small or too large.

For amounts, I compare the stored float against the value and mark it inexact when they differ by half a cent or more. The refusal message then names the two neighbouring amounts that can be kept, using `std::nextafter` from the stored float. Percentages also accept a trailing '%' and a label like "Very High (95%)", but only when the label function reproduces exactly that text. A lone "%" must be refused as not a number rather than treated as empty.

The messages need a plain formatter. It writes whole numbers through `FormatWhole`, writes others with two decimals and thousands separators, and shows a non-finite value as "0" so no "inf" reaches the user. The header needs the new declarations. The forms also switch over to the shared reader. The loss box maps too small to a held 0. The probability boxes use a held 0–100 kind. The FMU portion grid uses a whole 0–9999 kind and keeps the earlier portion while the text is no number. Other callers of the old scanning helpers probably deserve a look as well.

Tests should pin down the following:
- "٣" is refused as not a number.
- "1e400" reads as too large and "-1e400" as too small.
- "1e-400" reads as 0.
- For a whole kind, "2.5" reads as 2 and "3.5" as 4.
- "-0" reads as 0.
- A held kind clamps and flags the clamp.
- "20,000,001" as an amount is inexact, while "1,234.56" is exact.
- A label round-trips, and "%" alone is refused.
- The message texts for each refusal.